Start-up preparation signals "carry on into the event loop" with a special integer that shares one range with real exit codes. An early exit whose code happens to equal that value would start the application instead of quitting. "Exit with this code" and "continue" should never be confusable.

Today Startup::prepare returns an int. A real exit code, such as the 0 it returns after the message box, means stop. The sentinel kRunEventLoop means go on. Startup::run starts exitCode at kRunEventLoop, assigns the result of prepare inside the Unattended scope, and compares against the sentinel before uninstalling the log and returning. Nothing in the type stops a genuine code from colliding with the sentinel, and every caller has to know the magic value. I'd rather return std::optional<int>: an engaged value is the exit code, and std::nullopt means run app.exec(). This is better than picking a sentinel even less likely to collide, because the absence of a code is then explicit.

The declaration in the header has to change too and needs <optional>. After that, kRunEventLoop probably has no users left, which I still need to check before dropping it. The important edge case is a return of 0. It must stay an engaged optional, so run still uninstalls the log and returns 0 instead of entering the loop. A test should pin down both sides: a failing prepare ends run with its code and skips exec, and a successful prepare reaches the event loop.